The zero-values and purge jobs run under the progress gauge with no way to stop them. Once started, the user must wait for the whole run. Users want to interrupt these two jobs partway through. The database should be left unchanged, and the caller should learn that the job was cancelled.

Today the gauge dialog runs the job on the GUI thread. Its repinta() repaints and then calls processEvents with ExcludeUserInputEvents, so no click can reach anything while the database is busy. That is deliberate, but it also means a stop button would never receive its click. I add a hidden btnCancelar on pgTipo1 and a layoutCancelavel() that grows the dialog, shows the button and makes the dialog application-modal. RunGaugeJob calls it for modes 2 and 4. When the button is visible, repinta() processes all events. Modality keeps the user's input confined to the dialog, so relaxing the filter stays contained. The click sets m_cancelado and disables the button so a second click does nothing. The Progresso handed to the job gets a cancelar callback that reads the flag. The jobs still need a look: they must poll that callback between steps, roll back, and raise ECancelado.

The test should cover both modes. A singleShot clicks the button as soon as the dialog is up, and the test expects ECancelado, a visible button, atual() back to null afterwards, and a database dump identical to the one taken before the run.